Loop volumes can be formatted as ext2 or ext4, but ext3 is not handled like the rest of the ext family. Selecting ext3 should need only its mkfs tool and should format with the same non-interactive, eager-initialisation options, so tests on ext3 behave like those on its siblings.

Today ToolsFor and MkfsCommand both test for exactly "ext2" or "ext4". An ext3 request falls past that branch. In ToolsFor it then meets the xfs/btrfs check and whatever follows, which I still need to read. In MkfsCommand it gets a bare "mkfs.ext3" with none of -F, -q, or the lazy_itable_init=0, lazy_journal_init=0 and nodiscard extended options. mkfs.ext3 takes the same flags as its siblings, so the clean fix is to add ext3 to both conditions. I could factor out an IsExt helper, but with only two call sites, extending the literal checks keeps the change small and easy to read.

I also need to check IsFuse and any list of accepted file systems elsewhere so ext3 isn't rejected before it reaches this code. Tests should assert that ToolsFor("ext3") returns just mkfs.ext3 and that MkfsCommand for ext3 carries the forced, quiet, eager-init arguments ahead of the device.